Every HTTP request made through CZelHttpEx::ExecuteRequest fetches four extra response headers: server, version, via and status text. They are used for nothing but verbose log lines. When no log file is configured, those lines go nowhere, yet each request still pays for the header queries and string copies. Requests made without logging should skip that work. The status code and logged output must stay exactly as they are when logging is on.

After reading the status code into LastStatusCode, ExecuteRequest declares four CZelStrings. It fills them with QueryHeaderText for WINHTTP_QUERY_SERVER, WINHTTP_QUERY_VERSION, WINHTTP_QUERY_VIA and WINHTTP_QUERY_STATUS_TEXT, then loops over labelled pairs and calls LogSized for each one that is not empty. Nothing else reads those strings. Each query is a round into WinHTTP plus a string allocation, so the whole block is pure overhead when the log goes nowhere.

The simplest gate is the one the log itself exposes. If GetLogFile() is empty, I skip the whole block: declarations, queries and loop. I wrap it in a single if and keep the pair list and formatting unchanged, so output is byte-for-byte the same when logging is enabled. I prefer this to pushing a check into QueryHeaderText, because that helper probably has other callers that need the header value regardless of logging. I also add a short comment saying the headers exist only for the log, so nobody later starts relying on them outside the guard.

The status code query and its result stay outside the guard, because they drive the return value. The "HTTP response code" line also stays outside, since Log presumably handles the no-file case itself. That is worth a look, but it is not this change's concern. A test should check two things. First, with a log file set, the four verbatim lines still appear when headers are present. Second, with no log file, the request still returns the same result and LastStatusCode.